Scheduling an alarm fails when the caller's texts are not valid UTF-8. This happens with a lone surrogate from a script carried as WTF-8, or with a stray invalid byte in the title, stop-button text or system image name, because coding the stored attributes then errors out. The alarm should still be scheduled, with each bad piece of text replaced by U+FFFD, so callers' texts never make the schedule fail.

Today codeAttributes builds the attributes JSON straight from alert.title.key, and buttonJSON takes button.text.key and button.systemImageName as they come. nlohmann's JSON dump rejects strings that are not valid UTF-8. So a title holding a lone surrogate, such as the WTF-8 bytes ED A0 80, or an image name ending in an FF byte makes coding fail, and the schedule fails with it. Rejecting the text up front would still make the schedule fail, and that is what I want to avoid. Switching the dump to an error-handler mode that replaces bad bytes would hide the rule inside the JSON layer. I would rather have one named helper, a small storedText wrapper around foundation::replacingUnpairedSurrogates. It is the same rule other modules now use, for example the alarms textOption and cloud-sync's cleaned(), so the store keeps exactly what a caller would see elsewhere.

I apply it to every caller text that goes into the attributes: the title, each button's text, and the systemImageName. Colors and metadata come from their own JSON and are left alone. A test should schedule a timer whose title and stop text are "R" plus a lone surrogate and whose image name is "x\xFF". It should check that the schedule succeeds and that the stored attributes read "R\uFFFD" for the title and stop text and "x\uFFFD" for the image name.